The codec benchmarks do not build cleanly under the project's stricter conversion warnings. Each of the four benchmarks, DecodeRequestStrict, DecodeRequestBareParse, EncodeResponseStrict and EncodeResponseBareSerialize, reports bytes processed by multiplying the signed iteration count by an unsigned byte size, and the compiler flags the implicit sign change. The same kind of cleanup is under way in other parts of the tree. The benchmarks should compile without these warnings and still report the same throughput figures, so they do not block a warnings-clean build.

Each benchmark ends with a call to state.SetBytesProcessed. It passes `state.iterations() * requestBytes().size()` (or `responseBytes().size()`), cast to int64_t. state.iterations() is a signed count and size() is size_t. The multiplication therefore converts the signed value to unsigned with no cast in the source. That is exactly what a sign-conversion warning objects to. The outer static_cast<int64_t> only covers the conversion of the result, not the operand promotion inside the expression.

I'll make the operand conversion explicit: cast state.iterations() to size_t, multiply in size_t, and keep the existing cast of the product back to int64_t. I could instead cast size() down to int64_t and multiply signed values. But the byte sizes are naturally size_t, and the rest of this cleanup tends to move loop counters and indices toward size_t. Converting the iteration count seems the more consistent choice. The iteration count is never negative, so the cast to size_t does not change the value. At benchmark scale the product stays far below the point where the final conversion to int64_t could change it. The reported numbers should come out identical.

The fix is the same in all four functions and nothing else in them needs to change. I'll split the longer line to keep it readable. Nothing here needs a unit test. What matters is that the benchmark target compiles cleanly with the warning set in use, probably with warnings treated as errors. A quick run should confirm that the bytes-per-second figures match what they were before.